Property-name hash lookups sit on a hot path, but every call to GetHash on a property name currently goes through an out-of-line function, even when the hash is already cached. The cached case should be cheap enough to inline, while computed results stay the same.

Right now GetHash is defined in the .cpp file. It checks whether m_hash is negative. If so, it hashes the stored text, or for an integer name it hashes the decimal digits produced by Digits into a char16_t buffer. Then it returns m_hash. Since m_hash starts at -1 and stays fixed once set, nearly every call after the first only needs the cached value. The call still costs a real function call because the body lives out of line. I'll make GetHash inline in the header: it returns m_hash when it is non-negative and otherwise calls a private ComputeHash. ComputeHash holds the old compute branch, always writes m_hash, and returns it.

That keeps the digit buffer and the HashText calls out of the header, so the inline part stays small. The condition has to remain "m_hash >= 0" so that the -1 that GetCachedHash reports before the first request still sends GetHash to ComputeHash. A test should check text and integer names, including integer 0. It should also check that GetCachedHash is -1 before GetHash and equals GetHash afterwards.